When the firmware tool is run from its window, jobs leave no service record. Only the command-line session appends one. A write run, an identification (info) read, or an update start done through the GUI leaves no trace of which device and port were involved, which image was used, how many sub-pages were written, how many read-backs differed, or how the job ended. A field technician who later looks at the service history cannot see GUI work at all. GUI jobs should be recorded in the same form as command-line ones, including cancelled and failed ones.

Today the firmware update class drives write runs, info reads and the update-start command, but it tells nobody when one ends. Those endings happen in several places. CompleteRun finishes a write. Btn_PrerusitClick cancels one. IdentificationComplete ends an info read. OnCommandReply confirms the expander's update-start entry. SerialNumberStep can refuse an update start because the serial number is too short. The per-run state holds page, subPage and the last written data, but it does not count read-backs that differed. OnReadBack only logs the mismatch position and resends.

The class should not know about the service-history format. So I will give it a plain callback that carries a small description of the ended job: which job it was, a result that is either a shared "done" text or the message the operator saw, and, for writes, the total sub-pages and the mismatch count. The main form can turn that into a service record with port, device, identification labels and image path. The command-line session can reuse the same "done" constant, so both paths write matching records. The callback fires before the closing message box. The box is modal, and the record must not depend on the operator dismissing it.

Some edge cases need care. A cancel with no run in progress must record nothing. The run data has to be read before run_.reset(). The total sub-pages is SubPagesPerPage times PageCount. The mismatch counter lives on the run, so it resets with each new run. Tests should check that exactly one callback fires per job end, that cancel carries the cancelled text and the current counts, that mismatches are counted, and that nothing breaks when no handler is set.